Index files carry no integrity records, so a damaged main or hive index can be replayed silently, and a restore trusts a model loaded earlier even if the index has changed since. File modes, meaning executable bits and links, are also not recorded. Indexes should be sealed and checked, damage should be reported with where it lies, and modes should survive into restore.

Today WriteMain appends raw chunks and only advances IndexSize, and LoadMainIndex replays whatever bytes it reads. Nothing notices bit rot, and nothing notices the file changing under a model that a restore will rely on. I want every write sealed with an integrity record, and I want the running size and a Crc32 kept in the repository. The header gets VerifyMainIndex, which rereads the file, runs the integrity check, and compares the bytes against IndexSize and IndexCrc, throwing EIndexDamaged on any mismatch. Comparing size and CRC against the model is cheaper than replaying and diffing the whole index. Files written before sealing have no integrity records, so they are read unverified with a log line rather than rejected.

For modes I add AppendModes. It writes a file-modes chunk, and after that RecordedMode counts as written. The backup manager appends the modes of files whose Mode differs from RecordedMode, after all the file records of the snapshot. Tests should pin down three things. A flipped byte must be rejected with its offset and the snapshot it falls in. An external append must make the verify step fail. A symlink mode must round-trip through replay.